Filling a zone from a loaded SDS record is slow on large datasets. Every point re-reads the same extents, scale buffers and number types. It also re-converts the J and K coordinates, even though they are constant along a row, and decides the data's number type again for each value. I want a zone to fill noticeably faster while staying the same in every observable way: the same values at the same point indices, in the same store order, with the same progress counts, and the same response when the user presses Stop.

Today FillZone walks K, J and I with the skips and calls StorePoint once per point. StorePoint loops Var from Rank down to 1. For each Var it reads scale Rank−Var at the point's index along direction Var−1, with the runtime ScaleNumberType. It then computes the flat element from the globals SrcIMax and SrcJMax and reads the data value with the runtime DataNumberType. So for every point, J's and K's coordinates are converted again even though they do not change along a row. GetValueAsDouble picks its type branch at run time for each value. Every VyrUtilDataValueSetByRef is a call into the host, so the compiler cannot assume the globals or the record fields are unchanged afterwards and reloads them after each store.

My plan is to copy, once per zone, everything the walk reads into a local structure: extents, skips, per-direction scale pointer and type, the field references, and the data pointer. The mapping has to stay the same. Direction d takes HDF scale Rank−1−d, which is what Rank−Var with d = Var−1 gives now. J's and K's coordinates get converted once per row and once per plane. The inner I loop becomes a function templated on Rank and the data number type, so the type selection for values folds away. I pick that instance once through a function pointer. The other obvious option is to keep one loop and switch on the type inside it, but that still branches per value. Caching only the coordinates would also leave the reload problem in place. With three ranks and the listed HDF types, the number of instances stays small. An unknown type code maps to a 0 instance, which I expect GetValueAsDouble to turn into 0.0, matching what happens now. That still needs a quick check. Ranks other than 1 or 2 fall through to the rank-3 table, so I should confirm ZoneInputsAgree bounds Rank.

Per point, the order of stores has to stay K, then J, then I, then "V", because that is the order Rank-down-to-1 produces now. Within a row, I runs from 1 with NextSourceIndex, and the last index is always stored, as now.

Progress and interruption need care. Today CheckProgress runs once per row, right before the I loop. The I loop then tests LoadInterrupted before every point. As far as I can tell, only CheckProgress sets that flag. So a Stop arriving in CheckProgress means the row stores nothing, and the per-point test adds nothing after that. I will call CheckProgress and then test the flag at the head of each row, and then store the whole row without checking again. After a break, control unwinds to the K loop head, which returns true, as it does now.

The counters move from per point to per row. PointIndex advances by IMax, and PointsDone by IMax − 1, which matches the current per-step increments only if IMax equals the number of I indices the skip walk visits. I believe the zone dimensions are derived that way, but I need to confirm it against ZoneInputsAgree and the code that computes IMax. Otherwise, point indices drift.

Tests should fill zones for ranks 1, 2 and 3, for every supported number type and an unknown one, and with skips of 1 and larger, including extents where the skip does not divide evenly. They should compare every stored value and index against the current output. They should also check that PointsDone totals are unchanged, and that a Stop raised during a row's CheckProgress leaves that row and all later rows unstored.